When a value changes rapidly, for example while a control is being dragged, every change is sent straight away, so the link gets flooded. Sends should be rate-limited. The first change goes out at once. Later changes within the minimum spacing merge into one send. The newest value always gets sent in the end, and successive sends keep that spacing.

As it stands, each request probably triggers its own send, so a burst of updates becomes a burst of messages. I want a small reusable helper, platform::Pacer, that takes an interval in milliseconds and a callback. Calling request() fires the callback immediately if the interval has already passed since the last send. Otherwise it marks the request pending and schedules one send for when the interval ends. Because the callback reads the current state when it runs, merged requests naturally send the latest value and nothing stale. I prefer this to a plain debounce, which restarts its timer on every request and would hold back the first send and then stall for as long as requests keep coming. flush() forces out any pending send, and pending() lets callers and tests see whether one is still waiting.

The test should pin down four things. Ten requests spaced 7 ms apart against a 30 ms interval must produce fewer than ten sends. The first send must happen within 7 ms. Consecutive sends must be at least 30 ms apart, even after flush(). The final value sent must be 10. The flush path deserves care, because forcing a send that would break the spacing is the edge case most likely to fail. The places that currently send on every change still need a look, so they can be moved over to request().